Labels have two ways to read their text: text(), which hands back the string without taking the text lock, and textCopy(), which locks and copies. Since a worker thread may set a label's text while frames draw, callers must pick the right one. I want a single text() that is always safe to call.

Today LabelBase::textCopy() takes textMutex_ and returns a copy of text(). text() itself is the plain accessor. For LabelLite it returns a reference to the string the owner handed in. So any caller that uses text() bypasses the lock. I plan to make text() the locked accessor: const, returning a std::string by value under textMutex_. The unlocked per-subclass read moves behind a separate name, guardedText(), which is only called with the lock held. The mutex probably has to become mutable for the const method. fitToText and drawEvent should call LabelBase::text() explicitly, so a subclass's own text doesn't hide it.

textCopy() then goes away. Its callers move to text(): the automation panel tests' count/time/fileLabel helpers and the worker test that elides a copy. The label test's textCopy check is dropped. The LabelLite test can no longer compare the address of the result with the owner's string. Instead it should pin down that each read shows the owner's string as it is at that moment: change the string after setText(&kept) and the next text() reflects it. setText(nullptr) still gives "".